The GL render backend has no way to tell how much GPU time finished frames took. Profiling and frame pacing need that number. Each finished frame's GPU time should be reported exactly once. When the driver has no timer queries, the report should say plainly that no measurement is available.

At present the GL device only covers linking, health and drawing. Nothing measures GPU-side cost. I want the queue to wrap each submitted frame in a time-elapsed query. When a query result becomes available, it adds to a pending total. A call I'm naming take_gpu_time returns that total as an optional duration and clears it. Returning an optional, rather than zero, separates "driver lacks the extension" and "nothing finished" from a real measurement. Draining on read means a profiler never counts the same time twice.

In the test, results from earlier tests in the shared context must be drained first. Three blank frames are drawn, and draw reads them back, so their queries are done. The test should require some measurement, and llvmpipe supports these queries. That total must be positive. A second take right afterwards must be empty. The queue's query polling and disposal probably also need checking when the context is torn down.